When the Comandex database stores a euro sign or another Windows-1252 symbol, such as curly quotes, dashes or Š/Ž, in fields like the company's trade name, the update check sends it to the service as a meaningless control character. The "fantasia" value should reach the service with the symbol it really holds, for example "Cantina do Porto €" encoded as UTF-8.

ColumnText decides how to decode a column from the connection's character set name. Anything starting with "utf8" is read as UTF-8. Everything else, which for Comandex is latin1, goes through QString::fromLatin1. The trouble is that MariaDB's "latin1" is really Windows-1252. Bytes 0x80 to 0x9F hold printable characters there: 0x80 is €, and the range also has smart quotes, dashes and the like. ISO-8859-1 maps those bytes to C1 control characters instead. Bytes below 0x80 and from 0xA0 up agree in both encodings. So I only need to remap the 32-byte window from 0x80 to 0x9F and pass every other byte through as its own code point.

I could look for a Qt codec for Windows-1252, but QStringConverter doesn't reliably offer it. A small fixed table is simpler and doesn't depend on anything. Five positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined in CP1252, and I keep those as their identical code points, just as MariaDB round-trips them. The UTF-8 path doesn't change. The check test should store a real euro sign in EMPRESA through the connection's character set and expect "%E2%82%AC" in the fantasia parameter, next to the existing ã case in razaosocial.